When the collection file is deleted, or left with almost nothing in it, after it has been loaded, data sort refuses to run. It treats the file as changed by another writer. The data still in memory should be sorted and written back, so the user's collection is restored, not blocked.

Right now SortCollection first calls store.CheckNewerFile() and bails out when it reports a change. A file that has vanished or been emptied probably looks like a change too, so the sort returns false even though memory holds the only good copy of the data. I want to keep the guard against a real second writer, which the existing AFileChangedByAnotherWriterIsNotOverwritten test pins. So I skip the check only when the file is "lost": the in-memory table is non-empty, and the file at store.collectionPath() either does not exist or has size ≤ 2 bytes. That threshold is meant to cover an empty file or one holding only a bare BOM or newline. An empty table never counts as lost, so an empty in-memory collection can't overwrite anything.

The test loads the shelf and removes the file. It expects the sort to succeed with no reload (mainLoads stays 0), and the written order to come from memory. It needs QFile for the removal. The menu entry becomes ready and gets wired up in the main window.